In the extraction test for a stream carried past 2 GiB, the size check on LAST.DAT sits on the same line as its `if` and has no braces. That breaks the suite's layout conventions and can trip linters or compiler warnings about unbraced conditionals around gtest assertion macros. The check should keep its exact behaviour, written in the braced style used by the neighbouring checks.

The table-driven test loops over cases `c`. When `c.last > 0`, it reads LAST.DAT through `ReadOut` and expects the size to be 100 for a sparse case and 4 otherwise. That `EXPECT_EQ` is a single statement under an `if` with no braces. gtest's EXPECT macros expand into their own if/else constructs, so leaving one under an unbraced `if` is the pattern that draws dangling-else warnings and style complaints. It also sits awkwardly next to the `if (c.failed)` block just below, which does use braces.

I'll put the assertion in a braced block. The condition, the 100-versus-4 expectation and the `value_or("")` fallback stay exactly as they are, so the test checks the same thing. I'm not restructuring anything else: the sorted `OutFiles()` comparison and the `CancelRequested` check stay untouched. It's probably worth scanning the rest of the file for other single-line `if` plus EXPECT pairs to make consistent, but that is optional. No new test is needed, because the behaviour does not change.